A table column that names an input with a unit other than the input's own, such as "tgin [K]" or "TGIN [°C]", is refused today. Plant logs often carry such units, so the column cannot be used as it stands. Such columns should be accepted whenever the unit can be converted to the input's own. When it cannot, the error should name the column as written, the unit, and the units the input does take.

Today columnInput trims the name and splits off a trailing " [unit]" itself. It returns null when a name ends in ']' but has no " [". It lower-cases the key, maps '-' to '_' and looks up the input. It then throws unless the bracketed unit equals the input's own unit, or "-" for an input without one. So a column in any other unit is refused outright, even a plain alternative like K for a °C input. I want to parse the header with the shared splitHeader. It probably trims both the name and the unit, as the updated header comment says. Then, when there is a unit, I ask unitConversion whether it converts to the input's unit. I let the input through if it does. If it throws InputError, I rethrow with the column as written and the key prefixed to its message. The new error also carries the key.

Columns without a unit, and names that match no input, still return the lookup result directly. Case folding is now done inline for ASCII only. The note-making and conversion of values happen in the row code, which uses the column's units, so this function only has to validate. Tests should cover "tgin [K]" being accepted, "tgin [degR]" throwing with the column text in the message, a name without brackets, a name in other case, and a carried column returning null.